Across the test suite, tests read database rows and container elements by index without checking that they are there. When a query returns no row or a list is shorter than expected, `p[0]`, `adv[2]` or `questions()[0]` reads out of range. The result is a crash or undefined behaviour that stops the whole test binary, not a clear failure message. I want such tests to fail cleanly and report what was missing, so the rest of the suite still runs and the reports stay useful. The sale-delivery tests need this too, including the advance-row checks.

The sale-delivery tests currently fetch rows with `db().firstRow(...)` and index them right away. In the worked-examples test, the `piutang` and `dtrpiutang` rows are read as `p[0..3]` and `t[0..2]`. The only guard is an `ASSERT_FALSE` on `saved.piutangNomor` being empty, which does not prove a row exists. `firstRow` probably returns an empty list when nothing matches, so a missing row turns into an out-of-range index on a `QVariantList`. That can take the whole test process down. The same risk is in `advanceRow(SO2)`, read as `adv[0]` and `adv[2]`, and in `advanceRow(SO1)[2]` in the large-amounts test.

I'm pulling in the shared checked-access helpers from `support/checked.h`, as the other test files do. `rowOf(db(), sql, params)` replaces `db().firstRow` wherever a row is required. I expect it to record a failure when the query comes back empty. For single reads, `elementAt(list, i)` replaces a raw `[i]`. I could instead add `ASSERT_EQ(size, n)` before every index. I do use that in the two-versions test, because `adv` is indexed twice there and one `ASSERT_EQ(adv.size(), 3)` covers both reads and stops the test early. For a one-off index inline in an `EXPECT_EQ`, as in the large-amounts test, `elementAt` is shorter and keeps the expression readable. Writing local ad-hoc guards in each file would repeat code the helpers already centralise.

There is one edge case to keep in mind. `rowOf` only checks that a row exists, not its width. The SQL fixes the column count, so a present row has the expected columns, but an empty result must still never reach the indexing. I need to confirm whether `rowOf` returns a padded or empty list after a failure. If it is empty, the later `p[i]` calls still need to be safe, which probably means the helper returns a row padded to the expected width or the test stops first. That needs checking in the helper itself. The `advanceRow` helper in the fixture may deserve the same `rowOf` treatment, though callers now guard its result.

No production code changes. What the tests must pin down is that every existing assertion keeps its values: the receivable amounts, the advance amounts of 1000 and 700, and 16777213.0 stay exactly the same. The only difference is that a missing row or element now shows up as a reported test failure, not a crash.